The AVX2 free-rotate path falls back to the slower SSE2 spans for very large sources because its tap indices are 32-bit, and it writes large targets with ordinary stores. I want AVX2 used for every source size and faster writes to wide targets, with output still byte-identical to the per-pixel reference.

Right now ImgFreeRotateRowsWorker drops the kernel level from 2 to 1 whenever srcWidth × (srcHeight + 2) reaches 0x7FFFFFFF, and the header documents that limit on FreeRotateSpanAvx2. I plan to make the AVX2 tap addressing safe for any source so that check and its comment can go. I also want each span to write its aligned middle with streaming stores and cover its unaligned first and last vectors with overlapping ordinary stores. Streaming stores are ordered with other stores only by a fence, so the worker needs an _mm_sfence once its rows are done, before the caller reads the target.

The existing vector-span test probably uses targets too narrow to reach the aligned-middle path. So I add one with a 700×83 source and angles of 0.7, 17, −41, 93 and 181.5. The rotated rows then start and end at many alignments, and the taps reach every part of the source. It compares levels 1 and 2 with level 0 and restores level 2 at the end. A short span inside a single vector is another edge case to check in the span code itself.